Searches that run in slices, such as the game's hint and the proof of a collection level's fewest pushes, have to keep every play-loop pass short. Today the solver's tables grow as states pile up, and each growth lands inside one slice and copies everything at once. At a quarter of a million states that is about 10 ms, so a pass visibly stalls now and then. A capped sliced search should be able to ask for room for all its states at the start, so that no expansion ever waits on a growth. It should do this without writing or committing that memory up front.

The solver keeps its state set in `StateTable`, an open-addressed table of 64-bit slots held in a `std::vector` that starts at `FIRST_SIZE` (4096) entries. `fill` calls `grow` once `used * 2` passes the slot count. `grow` builds a zero-filled vector twice the size and rehashes every occupied slot into it. Beside the table, `SolveSearch` holds `nodes`, `closed` and the `open` priority queue, and all three grow by reallocation as states are pushed. Every growth is paid in full by whichever expansion triggers it. In a search that runs whole, that cost is spread out and nobody notices. In a search run a few hundred expansions per pass, one pass takes the whole cost.

The fix is to size everything once, before the first expansion, for a search that has its own `max_states` cap. The header gains a `room_first` flag in `SolveLimits`. When it is set, the `SolveSearch` constructor reserves `nodes`, `closed` and the queue's container, and tells the table to make room. The priority queue can't reserve on its own, so I build a reserved `std::vector<QueueEntry>` and construct the queue from it with the default `std::less` comparator, which is the same ordering the queue already uses.

The catch is that reserving must not mean writing. `vector::reserve` only takes address space. But `std::vector<std::uint64_t>(n, 0)` writes every slot, and for a table sized to the cap that would be a long stall of its own at the start. So I move the slots to a `calloc`'d block owned by a `unique_ptr` with a `free` deleter. For large blocks, the fresh pages are probably handed out zeroed as they are first touched, so the cost spreads over the search. The table then needs its own `size` field. A null return becomes `std::bad_alloc`, which keeps the behaviour a throwing vector allocation would have had.

`grow` generalises to `resize(new_size)`, and `fill` calls it with double the size, as before. `make_room(states)` doubles from the current size while `states * 2 >= room`. The size therefore stays a power of two, and once `states` entries are in, `used * 2` is at most `states * 2`, below the size, so `fill`'s test never fires. The count passed in is `max_states + 4 * MAX_BOXES`, because the last state expanded under the cap can still add up to four pushes per box as children. An uncapped or enormous `max_states` would make `states * 2` overflow or ask for absurd memory. That is why the flag's comment says it is only for a search with a cap of its own, and the callers that set it still need a look to confirm that.

The proven-fewest lookup now uses collection proofs when a collection run is open, so the sliced proof search is a new caller. I still need to check that it and the hint set `room_first` and pick a cap that fits.

Tests should pin down the following. A search with `room_first` returns the same solution and state count as one without it. The table's `size` never changes during such a search up to `max_states`. `make_room` on a small count leaves the size alone. `resize` keeps every entry findable through `slot_for`.